When saving a setting to system.par fails, for example on a full disk, the user gets only a bare "not saved" warning with no cause. Every write the user's actions trigger should report the reason: channel names, single channel colours, the company and device names, the margins and the background colour. The message should read like "No space left on device" or "Is a directory", so the user can see why the setting was lost and fix it.

Today the private Write helper calls WriteProfileText and hands back only a bool. WriteText and WriteInt pass that bool along, WriteFilePar folds the results of a group into a single ok, and WriteBkColor returns void. The cause of a failure is therefore lost before any caller could show it. My plan is to give WriteProfileText an int out-parameter carrying an errno value: EINVAL for a bad section name such as one with a ']', ENOENT for a missing folder, EISDIR when the target path is a directory. I thread an optional int* error through Write, WriteText, WriteInt, WriteFilePar and WriteBkColor.

A group can write several keys, such as the channel names or COPYNAME plus DEVNAME. Write should record only the first failure's reason and keep later ones from overwriting it, so the entry points clear *error to 0 before they start. A null pointer must still work for callers that don't care. WriteBkColor now returns bool. A small helper can then turn the code into text through std::system_category for the warning the UI shows. Group 32 falls in no branch, so it writes nothing, returns true and leaves error at 0.

The test should pin down three things. First, a good write reports 0. Second, each WriteProfileText failure kind maps to the right errno. Third, with a directory sitting where system.par goes, groups -1, 1, 33 and 43 and WriteBkColor all fail with EISDIR, while group 32 still succeeds with 0. The full-disk UI test elsewhere covers how the warning reads.